Millisecond parameter texts (glide time, pitch-bend throttle, SysEx throttle) currently round to the nearest millisecond. The default glide of 0.99 ms therefore shows as "1 ms", and values such as 999.6 ms show as "1000 ms", which claims more delay than is actually set. These texts should count whole milliseconds instead. A value that is stored as an exact whole number but reads back a hair below it through the value curve must still display that number. Every whole millisecond across each parameter's range should read back as itself.

Today the text for kGlideTime, kPBThrottle and kSysexThrottle rounds to the nearest millisecond, and the existing test fixes that: 999.6 reads "1000 ms" and a glide of 0.0996 s reads "100 ms". Rounding was probably chosen because a stored 100 can come back slightly below 100 through the normalized value curve, and plain truncation would then print 99. The side effect is that sub-millisecond or fractional values get promoted upward, so the default glide of 0.99 ms reads as 1 ms even though it is below one.

I want floor semantics with a small tolerance. The number shown should be the whole milliseconds contained in the value, but a value within a tiny epsilon below an integer should count as that integer. Glide is stored in seconds, so the conversion multiplies by 1000 in float, and that product can land just under the integer. The epsilon has to absorb that error and the curve round-trip. It also has to stay far smaller than the gaps the test relies on: 0.0996 s must give 99 and 0.00099 s must give 0. Rounding to a fixed decimal first and then flooring would also work. What matters is that the tolerance stays well below the 0.6 ms and 0.99 ms fractions the test expects to truncate away. The change itself probably belongs in the shared formatting path for millisecond parameters, which still needs a look to confirm that all three parameters go through it.

The test should pin concrete cases: 0.00099 s gives "0 ms", 0.1 s gives "100 ms", 999.6 gives "999 ms", and 4999 gives "4999 ms". It should also sweep every whole millisecond, from 1 to 8000 for glide (scaled by 0.001) and to 1000 and 5000 for the two throttles, asserting that each reads back as itself. That sweep is what catches float error that an unprotected floor would expose.